Screen readers have nothing useful to announce for the remote directory tree and the remote file list on the main FTP window. These views need short, human names such as "Remote directories" and "Remote files", so that blind users can tell the server side apart from the local side.

In buildRemoteSide, TreeView1 gets an icon size, single selection and a hover hint ("click to change dir on server"). ListView1 comes from makeFileList with a hint ("click to select file."). Neither view has an accessible name, so assistive tools probably fall back to a generic role or to the object name. The hints only show up on hover. They are also worded as instructions rather than labels, so they make poor names. I'll give each view a short noun phrase with setAccessibleName, placed right after the hint is set. This matches how the local side, the queue, the log and the site list are labelled elsewhere.

I'm naming the views one by one rather than folding a name into makeFileList. That helper is shared by the local and remote lists, and each list needs its own label. Putting it at the call site also keeps the helper's signature as it is. A test should check that TreeView1->accessibleName() is "Remote directories" and ListView1->accessibleName() is "Remote files". It should also check that the local labels differ from these, so the two sides stay distinct.